The executor's performance bindings currently register nothing, so instances cannot record performance events or be scored. Callers need `state_update(name, event_data)` to record a profit/win event for an instance, `score_get(name)` to list that instance's events in time order, and `score_summary(name)` for its totals, win rate, current streak and time span. Invalid input must raise clear errors, such as a missing 'profit' or 'win', a non-numeric profit, or a non-boolean win. This runs once per event, so recording and summarising must be fast even for long histories.

Right now `performance_methods()` returns an empty span, so none of the three methods is bound. Other code already depends on them. The metadata description calls `score_summary` through the Python level, and the system-wide reports read its fields by slot. Both the `PerformanceEvent` and `PerformanceSummary` record types exist, so I only need to build them. I will use `make` directly rather than going through `__init__`, which avoids the per-event Python call overhead.

For `state_update`, the data dict must contain 'profit' and 'win', and a value of None counts as missing. The error messages are "Event data must contain 'profit' field" and "Event data must contain 'win' field". Profit becomes a float, with fast paths for exact floats, ints and bools. If `PyNumber_Float` fails with a TypeError or ValueError, I turn that into a ValueError that names the value's type and chain the original failure as context. Any other failure passes through unchanged, for example an OverflowError from an int too large for a double. Win must be an actual bool, so 1 is rejected. 'ts' is read directly, so an explicit None is kept as the timestamp. When 'ts' is absent, the time comes from `clock::now()`. Every other entry becomes metadata, in order. Keys that are exact strings can be compared cheaply against the reserved names. Any other key might run Python code in its `__eq__` and change the dict, so on the first such key I rebuild from a `PyDict_Items` snapshot. The event is appended to the per-name list. If that slot holds something other than a list, I call its `append`.

For reading, I copy the events with `PySequence_List` before doing anything that can call back into Python. Each entry keeps its own reference to its timestamp, because a comparison could reassign the event's field. I could simply call `list.sort`, but that sorts every time, and the common case is events recorded in time order. Instead I read everything in one pass. Plain timestamps are compared as microseconds, and anything else is compared with the host's `<`. I tally as I go, and only a sequence that turns out to be out of order pays for a sort and a second tally. The sort is a bottom-up merge sort that is stable and uses only "strictly less", matching `list.sort`. Every loop is bounded by indexes, so a `<` that is not a real ordering cannot make it loop forever or read out of range.

The tally sums profit with Neumaier summation to limit rounding drift, counts wins, and tracks the current streak and whether it is a run of wins or losses. An empty or missing history returns a summary with zero counts, zero reals, streak type "none" and None for the first and last timestamps. A non-empty history reports runtime as `clock::seconds_between` the first and last sorted events. It also reports win rate and average profit over the event count, and streak type "win" or "loss".

`score_get` returns one dict per event, with ts, profit and win first and then the metadata merged in. A missing name returns an empty list.

Tests should cover the following:
- each missing-field message, including None standing in for a missing value;
- an int win being rejected;
- the type-named profit error with its chained context;
- an oversized int's error passing through unchanged;
- reserved keys being kept out of metadata, including with non-string keys present;
- out-of-order timestamps being sorted, with equal timestamps staying in recording order;
- the empty summary;
- streak length and type after mixed results;
- the totals matching a straightforward computation.